Settings made on a range's find, such as text, replacement text, match case and cleared formatting, are lost when Execute is called through a later call to Find() on the same range. The generation run prepares the find through one reference and executes it through another, story by story. Those replacements silently do nothing today. Find settings should hold for the range no matter how it is reached.

Today OfficeRange::Find() makes a new OfficeFind from m_document and m_text on every call. Each reference the caller gets is a separate object. So setText, Replacement()->setText and setMatchCase on one reference never reach the object that runs Execute, and that object runs with default, empty settings. Word's model treats a range's Find as one persistent object, and the generation code counts on that.

The simplest fix the code points to is to keep the find on the range. I'll add an m_find member to OfficeRange, create it the first time Find() is called, and return it after that. Replacement settings probably then persist too, as long as OfficeFind holds its replacement the same way. That needs a check. Find() still calls m_document->call first. The test should loop over StoryRanges, configure through one reference, execute through a fresh Find(), and then check that story 1 reads "Welcome to Acme" and story 3 contains "Acme" with no "[CompanyName]" left. This also pins down case-insensitive matching.